The benchmark helpers can only make media files that ffmpeg writes to a seekable file. ffmpeg then goes back and fills in headers such as the MP3 Xing frame or the FLAC sample count. I want to benchmark how the reader handles sound whose file counts none of its frames, the way a recorder streaming to a pipe leaves it. So the helpers need to produce such files once and keep them in the media folder like the others.

Separately, the median/90th-percentile/longest summary of wall times is private to one benchmark. It should be shared so other benchmarks can report timings the same way.

At present `runFfmpeg` spawns ffmpeg with `posix_spawnp` and no file actions, so the child inherits our standard output. `mediaFile` has ffmpeg write straight to a path, and ffmpeg's muxers seek back at the end to patch in lengths and counts. That finalized file is exactly the case I don't want to measure. To get a streamed file, ffmpeg has to write to "-" with an explicit `-f` format, because there is no extension to guess from. Its standard output then has to land in a file.

I'll give `runFfmpeg` an optional output path. When it is set, a `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` sends the child's stdout there. That is better than running a shell pipeline: it keeps the existing spawn path with no shell quoting, and existing callers are unaffected because the default is empty. The file actions must be destroyed whether or not the spawn succeeds, so I'll keep the spawn result and destroy the actions before returning. ffmpeg already writes its chatter to stderr, so stdout carries only the stream.

The new `mediaFileThroughPipe` follows `mediaFile`. It returns the cached path if the file exists, and otherwise appends `-f format -` and runs ffmpeg. It writes to a ".part" sibling and renames that into place only on success. Without that step, an interrupted or failed run would leave a truncated file that the existence check would reuse forever. On failure it reports and exits, as `mediaFile` does. The rename stays within one folder, so it shouldn't cross filesystems.

`Spread` and `spreadOf` move into the `bench` namespace unchanged, which means this header needs `<algorithm>` for `std::sort` and `std::min`. The benchmark that defined them locally has to drop its copies and use `bench::Spread` and `bench::spreadOf`. Any other file that defines its own `Spread` in the global namespace probably still compiles, but it deserves a look. With an empty vector, `spreadOf` returns zeros and a count of 0. The 90th-percentile index is clamped to the last element, so one or two times still index safely.

There is nothing here to unit-test directly. The reader behaviour is pinned by a separate test that builds the same kinds of piped files. For the benchmark, I'd check that a piped MP3 or FLAC made this way really lacks its length fields, so that the benchmark measures the intended case.